The yearly (nenji) report works out its own page grid and handles the print canvas itself: setting resolution, margins, usable area, column width and row height, and clearing the printer pointer afterwards. Other reports need the same things. This logic should live in one shared place, so every report divides the page the same way.

Right now this header defines its own TNenjiReportPosPages struct, with LP0, PW, PH, Cw, Lh and margin. SetNenjiReportPos fills it by hand. It selects the DPI, takes a margin of width/80 truncated, and subtracts six margins from both width and height. Both of those margins are measured from the width. It then splits the result into kColumns whole-pixel columns and kRowsPerHeight rows. The print handler also builds the canvas and resets Printer to nullptr through a local RAII struct. All of this is generic.

I will move the struct into the print-canvas header as PrintGrid, along with LayPrintGrid and WithPrintCanvas. Here I keep TNenjiReportPosPages as an alias, so NenjiPos and its users stay unchanged. The QPoint include can then be dropped here and moved to the canvas header. LP0 stays with the report, because each layout places it differently. Tests should pin the exact truncation and the width-based height margin, so the printed output does not shift. They should also check that the current canvas goes back to null when printing throws.